The CSV input can't come from a pipe, a FIFO or standard input today. Anything other than a regular file is refused as "not a regular file (it is read twice: checked, then run)". Users want to pipe data in, for example with "-" as the input path, just as outputs already accept streams. Such input should be accepted and behave like a file. Callers also need to tell whether a failure came from the file itself (missing, a folder, unreadable) or from its contents, so they can report each kind properly.

Right now CsvInput::open stats the path. It rejects errors and directories, then rejects anything that is not regular, because the input is read twice: once to check it and once to run it. start() does that by seeking to byte zero, which a pipe can't do. So the refusal is about needing to rewind, not about the data being wrong. The fix is to keep openFile for regular files and, for anything else, read the stream once into a rewindable copy. I'll do that with spooledCopy from a new input_spool header. After that, fseek in start() and the rest of the reading code work unchanged. Spooling is better than checking and running in a single pass, because the two-pass design, including rows_ counted by the check, stays as it is.

"-" needs its own handling. pathStatus shouldn't run on it, so I use an empty PathStatus, which leads to the spool branch. path_ becomes "standard input" so that where() and the read-error messages read sensibly. spooledCopy can fail in two ways. If it sets error, I return that message as it is. If it returns null without setting error, I fall back to the strerror(errno) message.

I'm also adding a fileFault_ flag and a fileFault() accessor in the header. The flag is set on every file-level failure: a failed stat, a directory, a failed open or spool, a failed seek, and an fread error. Parse errors leave it false. Callers probably need updating to use it. Tests should cover piping valid CSV through "-" and through a FIFO and getting the same result as from a file, fileFault() being true for a missing file and for a directory, and fileFault() being false for a malformed row.